Shine reduction alters spectacles. When a face wears glasses, the rims sit on the skin and often cross the shine on the nose and cheeks. A light rim (white or silver) looks like a highlight that the skin surrounds, so the effect darkens it and pulls its colour toward the skin. The frames come out smudged and discoloured. Frames should stay exactly as they were, whether light or dark, thin or thick, in every pixel format and after JPEG round trips. Shine that lies away from the frames should still be reduced about as much as on the same face without glasses.

Today, blendShineAreas measures the skin of all shine areas once with measureShineSkin. Then, for each face whose shine was found, it builds per-pixel skin weights with shineSkinWeights over the blended pixels of that face's area, box-blurs the luma plane and blends. Nothing in this path knows about glasses. A bright rim lying over skin passes the skin test and counts as a highlight inside the skin, so it gets weight and is darkened and tinted toward the skin mean.

A spectacle finder is being added as its own unit. It takes fitted eye points in image coordinates and fills a SpectacleFrame with a found flag. The eye-tint stage also uses it, through onSpectacleFrame, to zero lid weights on frame pixels. I want shine reduction to use that same finder instead of inventing a brightness or shape heuristic of its own. One finder keeps both stages in agreement about where the glasses are, and it handles dark and light rims alike.

The finder runs per face, but the shine areas are processed per entry of a copied list. So I find the frames once, before the area loop, in a helper findShineFrames. It allocates one SpectacleFrame slot per entry in inner->faceList. It skips faces without a fit, and faces with fewer points than kSecondEyePoints + 6. For the rest it converts the first kEyePointsEnd points to image space with toImage and run.xr/run.yr, calls findSpectacleFrame, and advances the count only when found is set, so found frames pack to the front. If none are found, it frees the buffer and leaves the output null. Then the per-area step can skip the extra work with a simple null check. A failed allocation returns kResultNoMemory, and because I only call the helper when result is still ok and `all` is non-empty, the error chain stays intact. Inside the loop, right after the skin weights, a call to keepWeightsOffFrames should zero the weights on frame pixels for the area's bounds. That function belongs in the new unit, so I still need to confirm its signature matches what I pass: the allocator, the frames and their count, the blended pixel rect, and the skin image. At the end, frames is freed beside copies. I expect allocatorFree to accept null, as it is called unconditionally here, but that needs checking.

There are some edge cases. Faces whose frames were not found contribute nothing. Faces with too few points are skipped rather than read out of bounds. Each area is checked against every face's frames, so glasses from a neighbouring face that overlap this area are also protected. The allocation-failure test that walks every allocation must still pass with this new allocation, leaving the image untouched and nothing leaked.

The test should paint a shiny face with shine on the forehead, nose ridge, tip and both cheeks, and draw light and dark rims one to four pixels wide across it. Frame pixels should stay within one level, in every run format, both as painted and after a JPEG round trip. Shine six or more pixels from the rims should drop to within 5 % of the glasses-free result.